The level view paints every placed object, even on layers the user has hidden, so hiding a layer has no effect on the picture. Bounds are painted by inverting their whole picture over the scenery, which hides what lies inside them. Hidden layers should be left out, and a bound should show only its outline inverted over the scenery, leaving its inside readable.

In PaintLevel, the loop over objects for each z-order layer skips nothing except objects whose zOrder differs from the current layer, so the view's layer visibility never reaches the painting. I'll look up the object's layer with TDevEnv::LayerOf and skip the object when that layer is not set in view.LayerShown. A negative result probably means the object has no layer, so I only index LayerShown when the value is zero or more, and otherwise keep painting it. Bounds currently load their full picture with env.Picture and go through XorPicture. Inverting a filled shape covers everything inside it. I'll ask env.BoundOutline for just the edge instead, so the XOR shows the outline over any scenery and leaves the inside alone.

BoundOutline has to exist on TDevEnv, and it probably needs to return a null image when the file can't be read, because the existing isNull check and the UnreadablePicture note depend on that. The header comment describing the view also needs updating. Tests should check three things: an object on a hidden layer is not drawn, pixels inside a bound stay unchanged, and its border pixels come out inverted.